The NMOS controller registers the unit's device but no senders for its IPMX outputs. Controllers on the network therefore cannot see or connect to the streams the unit sends. The unit's registration-mode setting and video format values (chroma, size, frame rate, scan, colour depth, colorimetry) are also never converted to the codes the node library expects. Each IpmxOutput row should yield the correct video, audio or ancillary sender records with their tags. The controller should also follow changes to output legs and encoder formats, so the advertised senders match what the unit actually transmits.

Today the controller sets up the device (DeviceConfig, AddDevice), can fetch a remote profile, and keeps SDP data current through UpdateSdpInfo. Its update event (type 7) acts only on NMOS_RESOURCE_DEVICE. It has no step that reads the IpmxOutput rows and turns them into sender records, and it does not register for changes on the leg parameters or on the VideoEncode output format. Its header also has no way to turn the unit's own enums into the library's numeric codes. That is why no senders reach the registry.

I am splitting the work into two builders. IpmxOutputConfig registers the controller on every IpmxOutput row's leg parameters and every VideoEncode row's output format. It returns false and logs when either list is missing. Registrations it has already made stay, because undoing them would add little. NmosConnectionConfig builds the sender records and their indexes while the node is stopped, so the library never sees a half-built set. I am keeping one private struct, SenderRow_t, for a row plus the instances derived from it. BuildSender, FillVideoSender, FillAudioSender and FillStreamTags work on it. That code goes in its own NmosSubsystemControllerSenders.cpp, so the main file does not swell.

The translations are public const functions: overloads of Translate on the unit's enums, TranslateWidth/TranslateHeight for ints, and GetTranslatedColorimetry. They read no state, so any thread can call them and a test can pin every table entry directly. That is better than burying the mapping inside the fill functions. A value outside a table gets the library's fallback: no manual registration, sampling 0 (4:4:4), 3840x2160, frame-rate code 4 (30), progressive, 8 bits, BT.709 code 1. Only REGISTRATION_MODE_MANUAL (2) means registering with the configured registry alone. Adding a RegistrationMode_e enum beside the existing resource enum keeps that explicit. The header needs common/VideoTypes.h for the video enums.

Edge cases I must handle: records for rows that have since disappeared stay in place, and when there are no rows at all everything is left as it was rather than cleared. A missing IpmxOutput or VideoEncode list makes IpmxOutputConfig fail cleanly. Tags are only produced for path-1 rows. Their tag-source OIDs are collected into a vars map, so later changes can be traced back to the sender they belong to.

The test access class needs forwarders for both builders and read-only views of the video, audio and ancillary sender maps, their tag-var maps and m_SenderOids. Tests should call the builders only with the event thread idle. A test should check every translation, including out-of-range fallbacks, and that a row of each kind yields the right sender with its tags and OIDs. It should also check that an empty row set leaves earlier records untouched and that a missing list makes IpmxOutputConfig return false. Whether the sender and tag-var map members already exist or still need adding needs a look.